The settings store has two overlapping ways in. Beside the text read/write and list calls, it still carries older untyped ones: value and setValue with defaults, deleteSection, hasSection, and sectionValues. Callers now go through the typed settings object, so the old calls only invite drift. They also disagree with read: a list entry saved without quotes that contains a comma comes back from readList as an empty string, while read returns the text. Drop the old calls from the public interface and make readList return each entry exactly as read would, in the stored order.

Right now SettingsStore offers two layers. One is read, write, remove, readList, writeList and forgetOrder. The other is older: value with a default, value for a SettingKey, the two setValue overloads, hasSection, deleteSection and sectionValues. readList is built on sectionValues. That function opens the group, takes the child keys without kOrderKey, walks the stored order and then the hand-added keys, and turns each value into text with a plain toString().

That plain toString() is the bug. QSettings reads an unquoted INI value that has commas as a QStringList, and read already handles this by joining the parts with ", ". A QStringList variant gives an empty string from toString(), so the same key reads correctly through read but comes back blank through readList. For a file mask list, where a mask can hold commas, that is a real loss. Values that cannot become text at all also come through as empty strings instead of being left out.

I will move the body of read into a small helper in the anonymous namespace. It turns a QVariant into an optional text: it joins a string list, gives nothing for an invalid or non-convertible value, and otherwise returns the string. read becomes one call to it. readList then does the ordering itself: it opens the group, drops kOrderKey from the child keys, keeps the order entries still present, appends what remains in the file's order, and passes each value through the helper, skipping any that give nothing. I could keep sectionValues and only change how it converts values, but nothing outside needs pairs any more. A second public reader that converts differently is how the two drifted apart in the first place. beginGroup and endGroup must stay balanced, and with no early return in the loop they do. A missing section gives no child keys, so the result is still empty, as the header promises.

The old calls go. MaskList now reads through the typed Settings object (fileMasks). FileInfoFrm stores its geometry through the viewer getters and setters. The export dialog test uses restoreDefaults instead of deleteSection. I still need to search the project for any other caller of value, setValue, deleteSection or sectionValues, because the header no longer declares them. hasSection probably still has an internal user, so it moves to private. The header can drop platform/Settings.h, QList and QPair. Nothing here needs <algorithm>, but std::as_const needs <utility>. One behaviour difference needs a check: the old setValue put a new key into the order list itself, so I should confirm that write does the same, or lists written one key at a time lose their order.

The doc comment on readList should say that hand-added keys come after the written ones, that each entry is read the way read reads it, and that entries that are not text are left out. Otherwise a caller might expect one output entry per key.

Tests should pin down several cases. A list entry in the file with an unquoted comma must come back from readList as the joined text, the same as read gives for that key. Keys added by hand must follow the written ones in file order. The order key itself must never show up as a value. A section that does not exist must give an empty list. The viewer and export tests already run through Settings, and they should still pass.